The main console window is being reorganised: its loose members are being grouped by role, and the serial, USB and TCP port sources are moving out of the link directory. The stress/soak program that drives the console against the simulator still uses the old flat names (setpoints, faultReset, transport, MSComm1(), commErrorCount) and the old link/ header paths, so it will no longer build. Bring it in line with the new layout. Its behaviour must not change: same port opening, set-point programming, fault recovery and comm-error reporting. It matters because the soak run is how we catch leaks and stuck exchanges.

The soak program builds a frm_SDIMAIN, loads it and opens the user comm port through the transport selection handler. It exits with status 2 if MSComm1() is not open afterwards. It then programs kV and mA by clicking a channel radio button on the set-point panel, setting ctrl_SCALVAL and pressing Accept. While it injects faults, it schedules a fault-reset click and then turns high voltage back on. Its periodic and final reports print the console's commErrorCount beside its own counts of exchanges, timeouts and garbled replies. Every one of those calls reaches straight into a flat member of the main window. The header includes point at link/frm_gui_baudrate.h and link/transportselection.h.

In the new layout the main window splits into groups. The set-point and fault-reset frames go under panels. The transport and records handlers go under menus. The port object goes under link. Supply data, including the kV-per-bit scale and the failed-reply count, goes into state. The two port headers now live under ports/. The soak tool just has to follow those paths: panels.setpoints, panels.faultReset, menus.transport, link.MSComm1(), and state.failedReplies() in place of commErrorCount. I could add forwarding accessors on frm_SDIMAIN so this file stays untouched. That would rebuild the flat surface the reorganisation is meant to remove, though. The screenshot tool and the unit tests are being moved to the grouped paths too, so this tool should do the same.

I need to check two things. First, failedReplies() should count exactly what commErrorCount counted. Otherwise the "console comm error count" in the summary quietly changes meaning, and it would no longer be comparable with timeouts_ + malformed_. Second, both printf calls format that value with %d. If failedReplies() returns something wider than int, the format has to change with it or the output is undefined. The wording "comm errors" and "console comm error count" can stay, since the number means the same thing to whoever reads the log. The framecodec include still comes from link/, which is right because only the port sources moved.

To verify, I build the soak tool against the reorganised window and make a short run against the simulator pty. The port should open and the program should not exit with status 2. The kV and mA set-points should be accepted. After each fault, interlock or arcs injection, the reset and high-voltage restart should still fire. The reported comm error count should still track the failed exchanges the soak tool counts itself.